Two things make working with documents in the modeller awkward. Dragging a scene file from the file manager onto the main window does nothing. It should open the scene, the same way the open command does, including the question about saving the current scene. The file dialogs also ignore where the current document lives. Open, Save As, export, saving an image and choosing a texture should all start in the open document's folder. A scene that has never been saved should keep today's behaviour. Right now the user has to browse back to the project folder every time.

Today Open, SaveAs, ExportModelFile and SaveBeforeClear each call FFiles directly (ChooseDocumentToOpen, ChooseFileToSave, ChooseExportFile). The chooser gets no information about the scene, so it starts wherever it last was. The IFileChooser interface has no way to pass a folder. I'll add a virtual StartIn with an empty default body, so existing implementations keep compiling. The Qt chooser stores a non-empty folder in FFolder and ignores an empty one. That keeps the "where it was last left" behaviour for a scene that has never been saved.

I don't want to repeat the folder logic at every call site, so I'll add a private Files() helper. It calls StartIn with the parent_path of FScene.FileName, or an empty string when there is no file name, and then returns *FFiles. Each caller already checks FFiles for null before calling it, so dereferencing it there is fine. The picture-save button in the POV render window and the texturer build their Qt dialogs themselves, so each needs its own fallback to the document's folder. In the texturer, the object's own texture folder still comes first.

For dropping, I want the test for which drops to accept kept out of Qt. I'll make it a static AcceptsDroppedFiles on TModeller. It accepts exactly one path whose extension, compared case-insensitively, is ".ixr" and which is a regular file. I'll call is_regular_file with an error_code so that odd paths don't throw. OpenDroppedFiles re-checks and then calls OpenPath, so it goes through the same save question as Open.

In the main window I'll turn on setAcceptDrops. Non-local URLs will map to empty strings, so a mix of files and web links is refused. The drop itself has to defer the open with a zero-delay QTimer, because asking the save question inside the drag loop is wrong. Tests should cover several things. With a scripted chooser, the first dialog starts in "" for an unsaved scene, and after an open both SaveAs and export start in the document's folder, even when cancelled. An uppercase ".IXR" drop is accepted. A text file and a drop of two files are refused. A drop opens only after the save question has been answered.